The screenshot tests for the debugger's user interface each repeat the same opening: check that the platform is xcb, write the picture BIOS into a scratch directory, start the V06 application, choose that BIOS, and wait for the main window to be visible and maximised. The two tests that capture the main and Sega Saturn windows, and the SH-2 and memory windows, have this copied word for word. I want the common starting state set up once and shared, so that each test holds only what it shows. Then new screenshot tests can be added without copying the boilerplate and drifting from the others.

Today each TEST in the Screenshot suite builds its own world. It asserts the platform name is "xcb", makes a CUiScratch, writes "picture.bin" from PictureBios(), constructs CDebuggerApp with Variant::V06, calls InitInstance, gets MainFrame, sets the BIOS path, and waits with WaitFor until the frame is visible and maximised. Only after that does the test do its own work, such as OnPowerOn or triggering actionMemory. Both tests open with the same block, and a third would copy it again.

The simplest fix is to move this into a googletest fixture named Screenshot. The test names and the suite name then stay as they are, and the tests become TEST_F. I considered a free helper function that returns the app and frame. But the scratch directory and the application must outlive the whole test body, and a fixture holds them as members without any lifetime juggling. The ASSERT_* macros also work naturally inside SetUp, which returns void. When SetUp fails an assertion, googletest skips the body, so a wrong platform or a frame that never shows still stops the test as before. The fixture goes in an anonymous namespace to keep it local to this file.

Member order matters. m_scratch must be constructed before m_app and destroyed after it, so the BIOS file outlives the application. Declaring the scratch first gives that order. CDebuggerApp is built with a brace initialiser carrying Variant::V06. The frame is held as a raw pointer, m_pFrame, set to nullptr until SetUp fills it. The application owns the frame, so the fixture must not delete it. Each test body then binds `CMainFrame& frame = *m_pFrame` and carries on unchanged.

Nothing the tests check should change. The bodies after the setup stay as they were, so the screenshots and assertions are the same. Separately, the memory view's "Start Addres" label gets a little more width and the address edit moves right to match, which probably shows up in the memory-window screenshot. The test needs no change for that, but the saved image should be looked at again.